Every class that implements a host-facing interface has to override each reserved placeholder slot by hand, and each override just returns kMpNoSupport. This is repetitive and easy to get wrong. Implementers should write only the methods that have real behaviour, and the placeholders should still answer kMpNoSupport.

Right now this host class implements the audio host interface by overriding reserved6 and reserved10 through reserved15, and each one returns gmpi::kMpNoSupport. The test stub does the same. The GUI host services, the brushes, path geometry, geometry sink and drawing context all repeat the pattern for their own reserved slots. The placeholders exist only to keep later slot numbers stable for the Itanium ABI layout. The answer is identical everywhere, so the right place for it is the interface declaration itself: the placeholders become non-pure virtuals whose default returns kMpNoSupport. The header comment should say so. Slot order and vtable layout stay the same because only the bodies move.

After that, every override of a reserved slot in the implementers can go, including this one. One edge case needs care. Any placeholder that stays pure will make a class abstract the moment its override is deleted, so each interface needs checking. A test should call a reserved slot through an interface pointer and expect kMpNoSupport, and it should check that the named methods around the placeholders still land in their old slots.